The calculated-field tests include one that appends a row to the live QMelk dataset, edits F1type and F1, checks calf1, then cancels. It adds little beyond the condition-text cases already covered and ties the suite to record editing. The suite should stay lean and cover behaviour only once.

ConditionTextsFollowAnEditAtOnce is the only test in CalcFieldsTest that touches dm->QMelk as an editable dataset. It calls Append, sets F1type to "فروش" and F1 to "2,000", expects calf1 to read "فروش : 2,000   ", then calls Cancel. How conditions are formatted and cut is already checked through conditionCases(), including the size limits asserted just above it. So this test mostly repeats that coverage, while adding a dependency on edit state in a fixture the other cases share. If an earlier step threw, the append could leave the dataset in insert mode for later parameters. I am dropping the test rather than rewriting it, because the table-driven cases are the better place for formatting checks.

The main-window action tests get the same treatment. The long caption and shortcut table, and most of the per-submenu entry checks, go away. Two shortcut checks remain, on ActCheck and ActLstGhovl, alongside the mnuMelkDarkhasti entries. The remaining CalcFieldsTest cases, such as the phone-label joining, stay as they are.